Generating the Java source "SuMAnwendung.java" for a large design is needlessly expensive. The generator builds the field declarations, constructor statements and methods as three separate texts. At the end it glues them together with the class frame through a chain of concatenations, so megabyte-sized text gets copied several more times before it is returned. Code generation should write the whole source into one buffer, part after part, without copying finished text again. The generated source must stay byte for byte the same, including the order of components, menu and database code within each part.

Today `JavaGenerator` does its work eagerly. `addComponent` appends the component's header, init and event text to `m_declarations`, `m_constructor` and `m_methods`. `addMenuBar` appends the three menu sections from `GetMenuCode`. `addDatabase` appends the start-up statements, the two fields, the connection method and the chosen predefined SQL methods. `text` then builds the imports and returns one long expression: imports plus the class head plus `m_declarations` plus CRLF plus the constructor head plus `m_constructor` plus the closing lines plus `m_methods` plus the final brace. Each `+` in that chain can produce a new temporary, and each of the three member strings also grows by reallocation as it is filled. For a design with many components, the same large text is copied several times.

The cause is the split into three independent buffers that are only joined at the end. They must be joined at the end, because the class layout puts all declarations first, then all constructor statements, then all methods, and every component adds to all three. My fix is to make the add steps only record what goes in: a list of component pointers, a pointer to the model for the menu, and a pointer to the SQL settings. `text` then writes straight into one reserved `QString`. For each part it loops over the components, then adds the menu section and then the database section. Each component is visited once per part. I reserve 4096 plus a guess of 256 characters per component, so the buffer seldom has to grow. That guess is only a hint; correctness does not depend on it.

I considered keeping the three buffers and reserving a total before joining them. That still copies every part once more, and the intermediate buffers still grow by reallocation. Pulling the database text into free functions (`databaseFields`, `databaseStart`, `databaseMethods`) keeps those strings small and local, and the big text is written only once.

The edge cases concern order and lifetime. The old output order within each part followed the order of the add calls. The new code always puts components first, then the menu, then the database. That matches the old output only if `GenerateCode` calls them in that order, which I still need to check. Calling `addMenuBar` or `addDatabase` twice used to append twice; now the second call replaces the first, which is probably harmless since each is called once. Because only pointers are stored, the design, its components and the `SqlSettings` must outlive the generator and must not change between the add steps and `text`. I state in the header comment that the design must not change between the add steps and `text`. The comment must also say that failures, which can come from `CreateHeaderText` and the others, now happen inside `text` rather than in the add steps. `GenerateCode` still drops the whole text, but its error handling needs a look to make sure it wraps the call to `text` too.

The header has to change as well. It needs `<vector>`, and the three `QString` members are replaced by the component vector and the two nullable pointers. The empty case still works: with no components, no menu and no database, the output is just the frame, as before.

A test should generate the source for a design with several components, a menu bar and SQL settings that have some predefined functions enabled. It should compare the result with the text the present code gives, exactly, including CRLFs and the order of the parts. It should also cover a design with components only and an empty design.